Every SOAP call Quayside makes today starts a fresh SoapRelay helper process. That costs a process start and a new connection each time, which adds up in back-to-back calls such as a backup's protect run. Calls should instead reuse a kept helper and connection. The old one-process-per-call behaviour should stay available through a setting.

Right now the broker's runRelayProcess spawns the SoapRelay helper with the base64 request as its argument. The helper does one call and exits, so each call pays for a process start and a fresh HTTP connection. The helper is also gaining a --serve mode, in which one process per calling thread handles calls one after another over a kept connection. That should be the default. I still want the per-call path reachable, both for diagnosis and so the tests and benchmark can compare the two transports. So I'm adding a settings key, SK_ADM_SoapRelayMode, next to the other SK_ADM keys. It takes "serve" or "per-call", and any other value falls back to serve, so a typo never silently brings back the slow path.

A kept helper holds its connection open. The loopback test server therefore has to end serving helpers in stop(), or it waits out its keep-alive time. The service tests become parameterised, so every case runs under both modes and the same results must come back from each.